Converted sprites carry no record of which palette row their pixels use, and the preview draws every cell from the start of the sheet palette. Sprites drawn in other rows therefore come out in the wrong colours. The conversion should work out each sprite's object palette row, draw the preview in it, and report sprites whose colours the console can't show as drawn.

Today CutPipeline::next hands back only the dictionary index and the flip for each cell. The pixels' palette rows are lost once the tiles are packed. The cutting step already touches every pixel in cut, so that is the cheap place to note which rows a cell draws from. I'll store a RowSpan in each ring slot (CutCell) and fill it from a cut_cell_tiles overload that takes a span. next will then copy the span out alongside the flip. I could instead rescan the sheet later per sprite, but that would read every cell's pixels a second time.

Empty cells still need a span, because the caller merges spans over all of a sprite's cells. The span is filled before the emptiness test returns early. Pixels outside the image count as index 0. The caller in convert has to pass a span and combine the spans per sprite.

Tests should pin these down:
- the span reported for a cell sitting over the edge;
- an all-blank cell;
- that spans stay matched to their cells across the kAhead ring wrap.